The status screen writes its gold caption as a literal string of its own. The other places that show the hero's gold could drift out of step with it. I want the status screen to take the caption from the shared gold rules, so that every screen labels money the same way. While touching the file, the file-local constants should follow the project's naming without the "k" prefix, as other files are doing.

Right now StatusScreen::opening builds the money label from QStringLiteral("ＧＯＬＤ：") joined to v[slot::Gold]. That label is hard-coded in this screen only. If the wording ever changes in the rules layer, the status screen keeps the old text. I'll include rules/Gold.h and build the label from gold::Caption through QString::fromUtf8. It is probably a plain UTF-8 char string, because the rules side works in std::string and const char* and not in Qt types. For that reason I'll convert it rather than try to share a QString. The full-width characters must survive, so the conversion has to be fromUtf8 and not fromLatin1. I should check that gold::Caption holds the same text the screen printed before, full-width colon included. Otherwise the visible label changes.

The other part of the change is a rename: kHowToRead becomes HowToRead, to match the rest of the codebase, where kNewGameRefused, kGoods, kScreens and the like are dropping the prefix too. The name sits in an anonymous namespace, so only the setText call in opening needs the new name. A test should open the status screen with a known gold value and pin the exact label text. A second check should confirm the message label still shows the how-to-read hint.